Drawn shape layers already get their state geometry and border placement right: a transformed state uses the layer's matrix, a display-scaled state adds the display's scale, and the border image lands where the layers put the rendered content. That logic is private to the shape code, though. Paths are about to be shown as drawn layers too, and their borders and transformed states must line up exactly as a shape's do. I want that geometry usable from outside the shape code, so path layers and shape layers share one definition and cannot drift apart. Existing shape borders must not move by a pixel.

Right now two helpers sit in the anonymous namespace of the shape layer services. `state_scale` gives the display's scale when the state is the layer's display state and not its unscaled one, else 1 x 1. `state_matrix` returns the identity for the content state, and otherwise the layer's transform matrix with the first two entries scaled by sx and the last two by sy. `drawn_border` uses that matrix to render the border outline through `shape_render_image`. It then works out the corner inline. The content's middle is scaled by the state's scale, half the content size is taken off and the image offset added, and the result is floored after adding 0.5 so halves round up. That corner is subtracted from the state's bounds.

The need comes from path layers. The vectorgraphics side will draw a path as a drawn layer, and the path lookup is being widened to hand back a copy of the operation buffer. That side has to answer the same border question for its own layer kind, with the same matrix and the same placement. If I leave this math private, it gets copied. A copy of a rounding rule like "floor of x + 0.5 after scaling the middle" is exactly the kind of thing that drifts and leaves a one-pixel seam between a path's border and its fill.

So I'll export two functions from the shape header. The first is `drawn_state_matrix`, which is the old `state_matrix` under a clearer public name. The second is `drawn_border_place`, which takes the layer, the state and the rendered `ShapeImage` and returns the placement rect. I prefer splitting out placement over exporting a whole "render the border" entry point. The path code renders its outline from its own operations, not from a shape description, so it only needs the matrix to render with and the rule for where the result goes. `state_scale` can stay internal, because both exported functions use it and nobody outside needs the raw scale. It does have to move above them, below `render_transformed` but still inside the anonymous namespace, so it is declared before use. `drawn_border` then becomes a caller of both, with no logic of its own beyond choosing the description.

One detail to check: the new placement function reads `layer->content` itself, while `drawn_border` currently uses a local `c`. I need to confirm `c` in `drawn_border` is always the content state, because the plain-box branch reassigns `d` through `desc_of(layer, c, kind)`. If `c` were ever something else, the placement would quietly change. I believe it is the content, but I'll read that branch before moving on.

The other edge cases carry over unchanged. With no current display, `state_scale` stays at 1 x 1, so a display state without a display behaves like the transformed one. The unscaled state equal to the display state also stays unscaled. The content state keeps the identity matrix. The width and height of the rect are still the image's own size, and the int32 casts of the bounds minus the corner are unchanged. The header needs `layers/layer.h` for `qmLayer` and `qmLayerState`. Its comment should say that img.x and img.y are the corner from the content's corner, turned, since callers outside must fill them that way.

For tests, I want shape borders pinned for the content, transformed and display-scaled states. The rects should be identical to before, including an odd content size where the half rounds. I'd also test `drawn_state_matrix` directly: identity for the content, the plain matrix for the transformed state, and scaled entries for a display scale other than 1. Once path layers use these functions, a path and a box with the same outline should get borders at the same place.